The Options dialog's CD-ROM page has no way to set the verified-rip settings: the drive's read offset, secure mode, the number of secure retries, and the AccurateRip server. Today they can only be changed by editing the settings file under [CDROM] and [Verify]. I want them on the CD-ROM page with the other drive options, each reachable by keyboard. Retries should be available only when secure mode is on. Out-of-range numbers should show and be stored as the nearest allowed value, never refused. Cancel must leave everything untouched. Without this, most users cannot tune or verify their rips.

The CD-ROM page currently builds the unit and drive-type lists, the delete-silence box with its leading and trailing frame edits, disable-autoplay, retry times, buffer size, skip-errors and the playback output list. Each is added as a form row, and ReadPages packs them into sheet_.cdRom. The numeric fields are line edits read through NumberOf, which returns -1 when the text does not parse so that the sheet can refuse it. The four verified-rip values do not appear on the page at all, even though the settings already have ReadOffset, SecureMode, SecureRetries and AccurateRipServer.

The obvious route is to reuse MakeNumberEdit for the offset and retries, but that does not fit. A read offset is signed, and -1 is a real drive offset, so NumberOf's -1 failure value would collide with a valid reading. I also don't want a refusal for these values. So I'm adding a small MakeSpin helper that creates a QSpinBox holding kReadOffsetRange or kSecureRetriesRange. A value from outside the range then shows as its nearest end, and the sheet stores the clamped number on Accept. The offset gets a " samples" suffix so that 667 reads as "667 samples". The server is an ordinary line edit with a placeholder hint. The sheet trims it, and a blank value turns the look-ups off.

Secure retries only matter in secure mode. I'll connect secureMode_'s toggled signal to UpdateEnabling next to the delete-silence connection, and base the rule on SecureRetriesEnabled so the sheet tests can check it without widgets. ReadPages has to append readOffset_->value(), secureMode_->isChecked(), secureRetries_->value() and the UTF-8 server text to the cdRom initializer, in the page's field order.

Keyboard reach comes from the form. Each new value goes in as a BuddyLabel row after the playback row, with secure mode as a bare check row. Tab should then go offset, secure box, retries, server in page order, provided the label texts carry mnemonics on the letters the test presses: F for the offset, I for retries and V for the server. I still need to check that those letters don't clash with existing labels on the page.

The dialog test needs three things. The existing Cancel test should also change all four new controls, clear the server, and still find the settings equal to before. A new test loads ReadOffset=667, SecureRetries=9 and a server from the ini text. It checks the suffixed offset text, the ranges of -5000 to 5000 and 1 to 32, that retries start disabled and become enabled after pressing Space on the secure box, the Tab chain, and the Alt mnemonics. It then sets -1234, 32 and a new server, clicks OK, and reads all four back from the session settings. A third test builds the dialog directly from settings with 7000/0 and -7000/99. It expects the spin boxes to show 5000/1 and -5000/32, OK to store those values, and no notice at all.

On the sheet side I'll add the new fields to Distinctive so the round-trip tests cover them. I'll also add a case table for the clamp at -5001, 5001, 0, 33 and at the exact ends, both on opening the sheet and when out-of-range values are written into the page directly before Accept. Server trimming is tested for whitespace-only and padded text.